PatternLibrary.sample, along with the sample methods on SampledPattern and SampledRecording, is called many times inside tight Python loops. Going through pybind11's normal bound-method path adds per-call overhead in those hot loops. These calls should be cheaper, and their signatures and results should stay the same.

Right now register_library builds the PatternLibrary binding as one chained temporary, py::class_<PatternLibrary>(m, ...).def(...). It sets up the constructor, sample and catalogue, and then the class object is dropped. Nothing can be done to the class after the chain ends. Python callers use sample in loops, and each attribute lookup probably goes through a bound method object before the call. I want sample to be callable as a method directly, with no bound method built in between. The helper for that lives in module/fast_method.hpp, and it needs the class object. So I keep the class_ in a named variable, cls, finish the same .def chain on it, and then call call_as_method(cls, "sample").

I'm not rewriting sample as a hand-written CPython method. Keeping the normal pybind11 .def means the argument conversion and docstrings stay as they are, and the tweak happens in one shared place. SampledPattern and SampledRecording need the same treatment, and each uses the same named-variable form and helper. The constructor and catalogue stay as they were. A test should check that sample gives the same results as before, whether reached through an instance or through the class with an explicit self. It should also check that bad arguments still raise the same errors, including the noconvert pip arguments on the other two classes.